When a stack is redeployed through its webhook and the server answers with an error status but an empty body (for example a 502 Bad Gateway), the failure should still be reported for that stack, naming the status, so a broken redeploy is never mistaken for a successful one. A 204 reply must still count as success.

The redeploy test selects every pair and calls `update_stack`. Today it covers one failure: the empty webhook, which gets a 404 with the body "404 page not found", and the output line shows that body. Both other webhooks answer 204, so nothing tests an error status with no body. I suspect the redeploy result is judged by whether there is body text rather than by the status code, so a 502 with an empty body could pass silently. That still needs a look in the redeploy code. The fault table being added runs every action against a "502 with an empty body" fault, so this case has to hold everywhere.

The fix I want is to decide failure from the status and to build the message from the body when there is one, falling back to "status 502" when there is none. I'll make the test answer the second webhook (w%2Fb%3Fx, shown as b/x) with a 502, an empty body and "Bad Gateway". The test should then expect the line "    > b/x: redeploy failed: status 502". It should also check that "a", which still gets a 204, has no failure line, and that the existing 404 line and the single 120-second sleep stay the same.